Two scheduling problems need fixing. First, a "Timed Command Lerp" whose start lies in the past is treated as if it started now, so it replays the whole interpolation from the beginning instead of picking up where it should stand. It must still not run in the pass that created it, because that could loop without end. Second, when the pump drains many fired or cancelled entries for one actor, the cost grows with the square of their number. A script that reschedules itself every run stalls badly. The drain should scale linearly and leave the same lists as before.

Right now `ScheduleCommand` clamps `startDelay` to at least zero before it computes `entry->start`, and then sets `entry->due` equal to the start. The clamp exists for a good reason: without it, a command that reschedules itself into the past could come due again in the same pass, and the hook would spin until it gave up. But the clamp also moves `start`, and `start` is what an interpolation measures its progress from. So a lerp asked to begin 0.25 s ago over 0.5 s ends up starting at zero progress, when it should begin half-way.

The fix is to separate the two meanings. `start` keeps `now + startDelay` even when that is in the past. Only `due` is pulled up to `now` when the start is earlier, which preserves the "first run waits for the next pass" guarantee. I write the comparison as `entry->start < now ? now : entry->start` and not as a `std::max`. That way a NaN start fails the comparison, its due stays NaN, and the entry never comes due instead of silently firing now. The existing test name, ANegativeDelayCountsAsZero, no longer describes the behaviour, so it becomes AStartInThePastRunsInTheNextPass with the same body. I also want a new test. It sets x from 0 to 10 over 0.5 s, started 0.25 s ago, and checks three things: nothing moves in the creating pass, the first pass lands at 5, and each following 1/60 s frame adds 10/30. I still need to confirm against the clock order in the pump that 5 is exactly what the first pass reads.

The drain is the second issue. Each entry on `removalList` is currently detached by `DetachScheduledCommand`. That function does a reverse `std::find` in its owner's `scheduledCommands` and erases the match, and it also does a forward find in `removalList`. With n fired entries behind n newer ones on one actor, every search walks a long list, so the whole drain is quadratic. I can't just batch the erase, because `DetachScheduledCommand` is also the single place that unlinks and frees entries. Instead, before detaching, the drain marks each queued entry with a new `kEntryUnlisted` bit, collects the distinct owners, and runs one `std::erase_if` per owner that drops the marked entries while keeping the order of the rest. `DetachScheduledCommand` then sees the bit, clears it, and skips the list search. The owners of queued entries are alive, since an actor's destructor deletes its entries, so dereferencing them is fine. The predicate also checks `entry->owner == owner` so it never drops an entry that belongs to someone else. An entry with no owner is simply skipped.

The `removalList` search in the detach path should go from the back. An actor deleting its own entries newest first then finds them near the end, and the erase uses `std::next(it).base()`. Each entry is queued only once, so the first match is the only one.

The key correctness property is that the lists end up exactly as one-by-one removal left them. I will pin that with a randomized test using a seeded `std::mt19937`. It spreads up to 39 entries over three owners, shuffles them, and cancels a random prefix. It then builds the expected lists by modelling the old removal: last cancelled first, each searched from the back of its owner's list and erased there. After `RunScheduledCommands`, each owner's list must match the model and `removalList` must be empty. Running 200 rounds covers empty cancels, full cancels and owners with nothing cancelled. A benchmark that drains n fired entries from one actor holding n newer ones, with complexity reporting, should show growth with n and not with its square.